The main window has three visual faults. Under some styles the frame line of each group box is drawn in the wrong place: it does not run through the middle of the box's title, or it comes too close to the controls inside the box, or overlaps them. The window does not open centred on its screen. In the log, a long line such as a server error with a deep path makes a horizontal scroll bar appear, and that bar covers the newest line. I want titled frames that read properly, a centred window, and log lines that wrap so every message stays visible.

Today each group box uses the application's style as it is. That style decides where the frame line goes relative to the title and to the children. The geometry test only checks captions, sizes, roles and that the hint label fits. Nothing checks where the frame sits. The log is set to NoWrap with the vertical scroll bar always on. A line wider than the log therefore brings up a horizontal bar at the bottom, where the newest entry is written. The window is placed wherever the window manager puts it, because showEvent only runs FormShow once.

The app side gives each box a small style override through a shared instance, so the frame and label rectangles come out as we want no matter which platform style is active. Each box gets it; the whole application does not. The window is centred once, in the first showEvent, against the available geometry of its own screen. The log gets WidgetWidth wrapping, word-boundary-or-anywhere wrapping so that a long path with no spaces still breaks, and the horizontal bar is turned off outright.

This test should pin down the results rather than the code that produces them. For every QGroupBox I build a QStyleOptionGroupBox the way the widget would and ask the box's own style for the frame and label sub-control rectangles. The title top has to lie above the frame top and the title bottom below it, so the line passes through the text. Every direct child has to start more than one pixel below the frame line. For centring I compare frameGeometry's centre with the available geometry's centre. I allow a Manhattan distance of 2 for rounding, and print the x and y offsets when it fails. For the log I assert that the horizontal bar is always off and that wrap mode is not NoWrap. The screenshot test gains a long log line so the wrapping can be checked by eye. The test needs QScreen, QStyle and QStyleOptionGroupBox included.